TPhysics exposes its whole internal state as public members, so the map display reaches in to grab the teams, wire up stampers and read the projectile. The physics internals should be closed off, and the tumbok display should only read the teams it draws.

Today TTumbokDisplay takes a mutable TTeamsManager& and keeps it as a mutable member. TMapDisplay feeds it *physics.teams, which reaches straight into a public unique_ptr of TPhysics. I'm moving those TPhysics members into the private section. Once that is done, the map display can no longer dereference physics.teams. It already holds world.teams, which it uses for currentTumbok(). That reference is probably a read-only view, so the display has to accept a const TTeamsManager&. As far as I know the display only reads team colours and positions. A const member makes that explicit, and the compiler will reject any write. I still need to check every use of teams in the display's methods and confirm they are all const calls.

The constructor definition must change the same way. TMapDisplay also stops poking tumbokDisplay and projectileDisplay into physics directly. It goes through attachStampers instead, and detaches in its destructor with null pointers. The HUD test now goes through a physics peer to get mutable teams for staging. Tests should confirm that the scenes still render the tumboks unchanged.